The settings window keeps its own copies of things other panels also define. It has its own language labels with flags, its own stepper limits for depth, search time and Elo, and its own "on" Elo value. It also repeats the line-count and engine thinking-time choices. These copies drift from the solver card, the play controls and the header language menu. The window also reads and writes the update-check preference and feed address straight from the settings store. Resetting all settings redraws the window once for every setting that changes. I want one shared source for each of these, a single redraw after a reset, and the update rows hidden when the host gives no update support.

Right now the settings window builds almost everything from literals. A local languageEntry switch pairs a flag emoji with a name, and the header language menu has a near-identical languageFlag/languageEntryText pair. The depth stepper is hard-wired to 2–16, the time stepper to 0.5–10 in 0.5 steps, and the Elo stepper to 1320–3190 in steps of 50, with 1500 picked when the limit is switched on. The same numbers appear in the play engine controls and the solver controls card. The "1 Linie / 2 Linien / 3 Linien" items and the three thinking-time labels are typed out again in each place. Any change to a bound or a label has to be repeated in three spots, and nothing forces them to agree.

The fix I want is for every consumer to read from one definition. That means a shared language flag and entry text next to displayName in the language model, and named bounds on the app side for depth, search time, Elo, its step and its starting value. It also means a helper that fills a line-count combo and a list of thinking times, each a label with its seconds, exposed by the view model. In the settings window the thinking combo then carries its seconds as item data. The play controls also switch from an index into a local array to findData/itemData, so the seconds travel with the entry instead of relying on position.

The second problem is the refresh storm. The constructor connects each of a long list of view model change signals directly to refresh(). Resetting touches every setting, seventeen by my count, so the window rebuilds its state that many times in a row. I route the signals through a ViewModelObserver owned by the window and call refresh() from its callback. Its relay slot is probably meant to coalesce bursts into one call, which is how I intend to use it. I still need to confirm that it defers or batches as I expect. The constructor keeps its explicit refresh() at the end, so the first paint does not depend on the observer.

Third, the update preference. Today the window reaches into viewModel_.settings() with kCheckAtLaunchKey and calls sync() itself. The constructor also fills in a default feedAddress that reads kFeedAddressKey. I want the window to know nothing about those keys. The services struct should supply checksAtLaunch, setChecksAtLaunch and a feedAddress with no parameters, and the default that reads settings goes away. The checkbox is only meaningful when both update callbacks exist. So I check it only when both are present and the getter says so, and I hide its row otherwise. The address row is hidden when feedAddress is missing. The toggle handler guards the setter, because the widget still exists while hidden.

Edge cases are small but real. If the stored thinking time matches no entry, findData returns -1. The play controls fall back to index 1 as before, and I must make sure the settings window's own selection logic tolerates that too. The threads stepper keeps its upper bound from searchThreadLimit(), since that is a runtime value and not a fixed bound. The solver card's slider now works in steps derived from the time bound and step, so its value handler has to divide the same way rather than assume halves.

Tests should pin down a few things. Entry text must be the flag, two spaces and the name, and a test should cover that for system, German and the Dutch flag. For the settings window, a reset should cause exactly one refresh. The steppers' ranges should equal the shared bounds. The update-check and address rows should be hidden when the services are absent, and setChecksAtLaunch should be called when the box is toggled with the services present.